The long jump walk-through test is meant to show an official picking up a competition that an earlier run left behind, with 105 Eve Evans's 6.12 already recorded. Today it sets up that athlete and mark on an in-memory document and opens the dialog straight on that object, so it never shows that the board stays consistent when the program actually starts from the saved file. The test should begin from the document as it sits on disk after the earlier run, so the scenario matches how an official really resumes an event.

Right now the walk-through adds a long jump with a 6.12 mark to the fixture's `doc`, names the first athlete 105 Eve Evans through a local reference, and calls `OpenShown(dlg, input)`. That opens the dialog on the fixture document. The state the dialog sees is whatever was built in memory a few lines earlier. Nothing in that path reads a file, so the claim "from before the start" rests only on object setup. Persistence of the pre-existing mark is never exercised.

I want the start to look like a program launch. So I save `doc` with `SaveDataFile()` and assert that the save succeeds. Then I read the file into a fresh `CVextraDoc started` with the existing `ReadBack` helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed read stops the test. I check that the athlete at (0,0,0,0) of `started` has ID "105" as a quick sanity check that the round trip carried the edits. The `athlete` reference then points into `started`, not `doc`. The dialog opens with `OpenShown(dlg, input, started)`. That overload taking an explicit document probably exists already, since other tests open on a read-back document, but I still need to confirm it. The edits to `doc` become direct `GetAthlete(...)` assignments, because the reference name is now taken by the started copy.

Reloading from disk is better than only adding an assertion that the dialog opened. The other option would be to keep using `doc` and trust that in-memory state equals disk state. That hides cases where the first board frame or the first Find relies on something set in memory that never reached the file. The steps already compare the board against the document "in memory and on disk", so starting from the disk copy makes both ends of that comparison honest. The steps' expectations, including the initial `heldBefore` of `<ID 105><NAME Evans>`, stay the same. If they still hold on the reloaded document, that is the point.

Edge cases: if `SaveDataFile` writes somewhere `ReadBack` does not read, the ID assertion catches it early instead of surfacing as a confusing board mismatch mid-walk. Any later checks in the loop that read `doc` directly need a look. They should refer to the document the dialog owns, which is now `started`. The header comment also needs rewording, so that it says the walk starts on the document holding Eve Evans's mark from the run before.